Removing a simulation's folder can fail on a package that nests folders very deeply. The removal seems to need about one open descriptor per level, so a deep enough tree can exhaust the process's file descriptors. While it runs, the daemon may also be starved of descriptors for its sockets.

Folder removal should work at any depth, using only a small, fixed number of descriptors.

When some entry cannot be deleted (for example, an immutable file), removal should report that failure with its original error. It should still climb back out past that entry and delete everything else it can.

As far as I can tell, RemoveAll works like most recursive removers. It opens a directory, and for each subdirectory it opens a child handle relative to the parent and recurses, keeping the parent open until the child is done. That holds one descriptor per level for the whole descent. A package with a chain of folders a thousand or more deep then hits the per-process limit and fails with something like EMFILE. Until it unwinds, it also holds descriptors that the rest of the daemon (its sockets in particular) needs. I should confirm the exact current shape before rewriting it. I should also check whether it stops at the first entry it cannot unlink, because the second half of the requirement depends on that.

The core fix is to keep a bounded number of descriptors open at any moment, regardless of depth. My plan is to walk down by opening the child and closing the parent. When a directory is empty, or has nothing removable left, I go back up by reopening its parent and then removing the now-empty child by name. The cursor over the parent's entries is lost whenever I descend. So after coming back up I rescan the parent from the start, remembering which names already failed so I don't loop on them. The obvious alternative, std::filesystem::remove_all, is probably recursive in a similar way and gives me no control over error collection, so I'd rather not lean on it.

Error handling needs care. A failure deep in the tree must not abort the walk. I record the first error, keep its errno so callers can test it with Is(EPERM), and carry on. Every ancestor of the stuck entry will then fail to rmdir with ENOTEMPTY. Those follow-on failures should not replace the real cause. Siblings of the stuck entry's branch, like a neighbouring folder or a file at the top, must still go. I also have to make sure the climb back up terminates at the starting directory and never goes above it.

Callers elsewhere rely on this removal. The monitor removes the simulation folder after an accepted EndSimulation, and the ending code deals with temporary archive names. Those callers probably need a look so that a partial removal is logged rather than turned into an error report. That work belongs with them, though, not in this function.

The tests should pin down two things. First, build a chain 1500 levels deep, each with a file, using openat so the test itself stays within limits. Then lower RLIMIT_NOFILE to 256 just for the RemoveAll call, restore it, and expect success with the tree gone. Second, make one nested file immutable with chattr +i, skipping the test where the filesystem cannot do that. Expect the error to be EPERM, that file to survive, and the sibling folder and top-level file to be removed.